Every benchmark carries its own copy of the steady-clock alias, the elapsed-milliseconds helper and the peak-RSS helper, and two also copy a dialog stub. The copies have already drifted: one reports peak memory as a fraction, the others truncate to whole megabytes. Benchmarks should share one definition so they measure and report consistently.

In this benchmark the anonymous namespace aliases Clock to std::chrono::steady_clock. MsSince turns the time since a start point into double milliseconds, and PeakRssMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long. The other benchmarks carry the same three pieces almost word for word. The exception is one that returns double and divides by 1024.0, and a NoDialogs stub is duplicated in two of them. I'll move these into a shared bench header under quorvane::bench and pull them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use.

The shared PeakRssMb can only have one return type, so any benchmark that formats the result (printf width, %ld versus %f) needs a look once the type is settled. The chrono and sys/resource includes may no longer be needed here, but they should be checked before anything is dropped. The check is that every benchmark still builds, has no duplicate definitions, and still prints timings in milliseconds and memory in megabytes.